The per-directory activity tally for a scan date is slow on large audit databases. For each directory stretch in the day's Detail rows it counts events in several tables. It reaches and walks the day's rows through a row-set cursor, and each count builds a fresh query. The tally should give the same DirActivity rows but run much faster, so daily scans on long histories finish in reasonable time.

Right now TallyDirectoryActivity opens the Detail row set and uses moveToScanDate to put it on the first row dated on or after the scan date. It gives up unless that row falls on the scan date itself. Then walkDirectoryStretches steps the cursor and calls writeActivityRow once per change of directory. writeActivityRow adds a DirActivity row and, for each entry in eventCounts, calls update.database.countRows with a half-open range on that table's date column plus a bound Directory. So every directory pays for several fresh count queries on top of the cursor walk. The shared stretch code is moving to a plain rowid: findFirstScanDateRow returns the first scan-date row of Detail as an optional, and walkDirectoryStretches takes that rowid and reads Detail with its own statement. I have to follow that. The tally no longer needs the detail RowSet itself, only a check that the table exists.

For the counts I will create one RowCounts for the whole tally and pass it to writeActivityRow in place of countRows. It keeps one prepared statement per column set, so repeated counts for the same table only rebind. The conditions stay the same: greater-or-equal the scan date, less than the next day, Directory equal. Those values stay bound, so a quoted directory name still works. The edge case is a day with no Detail rows, or a first on-or-after row on a later day: nothing is written. A test should pin identical counts per directory against the old output, including a name containing a quote, and no rows when the day is absent.